Opening a multi-page TIFF with thousands of pages is slow: before page 1 can be shown, every page directory in the file is read. The viewer should show the first page right away. The rest of the book should be counted in small steps while the window is otherwise idle, so the interface stays responsive. Callers that need the full page total must still get a correct number, and anything that depends on that total should be told when counting has finished. Showing page N should read no further than page N.

Today `ImgEdit` asks the bound book for `pageCount()` wherever it needs to know about pages. `showPage` rejects `shownPage_` unless it lies between 1 and `book_->pageCount()`. `rebindAfterWrite` clamps `shownPage_` whenever it exceeds `pageCount()`. With `BookFile` now counting pages lazily, each of those calls would force a full count and undo the gain. So the viewer needs two things. It needs a bounded check, which `BookFile::hasPage` now provides. It also needs something that drives the rest of the count without blocking.

I'm adding a `QTimer` with interval 0. On each timeout it calls `book_->countSome(kCountSliceMs)`. It stops once that returns true or there is no book, and it emits `pagesCounted` only if a book is still bound. I'm not using a worker thread because the book is shared with the thumbnail view. The thumbnail model follows the same count through `followCount`, so slicing on the GUI thread keeps every read of the book on one thread. A single `countInBackground()` helper starts the timer when the bound book isn't `counted()` and stops it otherwise. It has to run at every point where `book_` is rebound: in `startOnReadBook`, after the reopen in `ensureCurrentBinding`, after the reopen in `rebindAfterWrite`, and when `setFileName` is given an empty path, where it stops the timer. A stale timer must never keep counting a book that has already been replaced.

`showPage` now tests `book_->hasPage(shownPage_)`. I'm also adding a public `hasPage` that ensures the current binding first. In `rebindAfterWrite` I only clamp when `shownPage_ > 1 && !hasPage(shownPage_)`. The call to `pageCount()` then runs only when the page is really gone, and a shown page of 1 is never pulled down to 0 on an empty result. `pageTotal()` keeps counting everything; callers that want to avoid that can check `pageTotalKnown()` first. The callers of `pageTotal()` elsewhere still need a look, to see which of them can wait for `pagesCounted`.

Tests should check several things. Opening a large book leaves `pageTotalKnown()` false, and showing page 1 succeeds. Running the event loop emits `pagesCounted` exactly once, after which `pageTotal()` matches the real count. A small book never emits the signal. Clearing the file name mid-count stops the timer without emitting. After a write that drops pages, `shownPage_` lands on the last page that remains.